When a device is set to polled mode that matches its own default but with a non-default polling interval, the configuration reads back as interrupt mode instead of polled. Setting polled mode with a custom interval should read back as polled with that interval.

In setOperationMode, when the requested mode equals the device default, the code drops OperationMode from the netconf section. For the first device it also removes the older RTEnetMode key under kLegacy. A polling delay can still sit in the older keys, and a delay there without a mode beside it reads as interrupt mode. So polled plus a custom interval, with polled as the default, comes back as interrupt. That breaks the round trip through getOperationMode.

My fix keeps the mode next to the delay: when mode is OperationPolled and pollingInterval differs from kDefaultPollingInterval, I set RTEnetMode to 1 instead of removing it. Otherwise I keep removing it. I could instead write OperationMode into netconf explicitly, but that breaks the rule that a mode equal to the default stays absent. The netconf key stays absent either way. The test should set device A to polled-by-default with intervals such as 40 and 1. It should check that OperationMode stays "(absent)" and that getOperationMode returns polled with the wanted interval. It should also assert how the older RTEnetMode and RTEnetPollingDelay keys end up afterwards. I still need to check how the delay key itself is written and cleared.